The LZF packing benchmark still passes a bare thread count to ORXPackLZF. The pack call now takes a job runner instead, so the benchmark needs to hand it one made from the requested thread count. That keeps it building and measuring the multithreaded pack path.

BM_LZFPack either calls lzf_compress directly when threads is 0, or calls ORXPackLZF with the integer thread count plus a scratch buffer. ORXPackLZF's first parameter is becoming a pointer to an ORXJobRunner, and ORXEncodePoolRunner(threads) builds one. The session-encode benchmark and the test-side Pack helper get the same treatment, so this call has to follow. I build the runner once, before the timing loop, and pass its address into each iteration. That keeps pool setup out of the measured time, which is cleaner than building it per iteration the way the session benchmark does inside its timed section.

The threads == 0 branch never touches the runner. Whether building one with zero threads is harmless still needs a check in ORXEncodePoolRunner. The runner is const and lives for the whole benchmark, so the pointer stays valid across iterations. Nothing new to test here beyond the benchmark compiling and producing the same packed size as before.